The two-asset frontier point can come out wrong. With equal means, a minimum-variance split whose difference c_[1] − c_[2] happens to be exactly 1 gets weights 1 and 0. With unequal means, the second mean can be the larger one, making the shared denominator negative. Both cases should give correct weights.

In TwoAssets::point the weights are first / whole and second / whole, later turned into doubles. In the equal-means case, whole is picked after the branches by testing first: 1 if first is 0 or 1, otherwise c_[1] + c_[0] − 2·c_[2]. That test cannot tell the fixed 0 and 1 cases apart from the mixed case when c_[1] − c_[2] equals 1, so that case gets the wrong denominator. I will make whole start at 1 and set the real denominator only inside the mixed branch, so nothing depends on the value of first.

In the unequal-means case, whole = bottom·(mean(1) − mean(2)) is negative whenever mean(2) is larger. quotient expects a positive bottom, and it now rounds through mpfr_set_q, so a negative denominator is not acceptable. I will negate first, second and whole together, which leaves both ratios unchanged. Tests should cover c_[1] − c_[2] = 1 with equal means, and mean(2) > mean(1), checking that the weights sum to 1 and match the exact values.